Saving to a path that is a symbolic link currently replaces the link with a regular file. Saving to a device, FIFO or terminal renames a file over the node itself. A save should write through a link and leave the link in place. It should write into special files where they stand, and a FIFO with no reader should fail at once instead of hanging.

Today writeFileAtomically always makes a temporary file in the path's folder and renames it over the path. When the path is a symlink, the rename swaps out the link, and whatever it pointed to is left stale. When the path is a device or FIFO, the node itself is replaced. So I first stat the given path. If it exists and is not a regular file, I open it write-only and write into it in place. I open with O_NONBLOCK so that a FIFO without a reader fails immediately, then clear the flag before writing. fsync errors such as EINVAL, EROFS and ENOTSUP count as success for pipes and devices. If lstat shows a link, I resolve it and run the usual temporary-file-and-rename save against the target, so the link survives.

Resolving with realpath alone is not enough, because a dangling link fails there. In that case I follow readlink hop by hop, up to a hop limit, joining relative targets to the link's parent folder, so the missing target gets created. The header comment has to describe this behaviour. Tests should pin down four things: the link stays a link and its target holds the new bytes; a dangling link creates its target; a readerless FIFO fails without blocking; and no temporary file remains after a save.